Incremental locate (finding a record as the user types, with case-insensitive and partial-key options) does more work per keystroke than it needs to. When the record cache is off or the table is encrypted, every record it touches has to be read and decrypted again, so typing into a search box on a large table becomes sluggish. Locate should read fewer records and allocate less on each search, while finding exactly the same record as today in every index order. It should also still refuse calculated fields as locate fields.

Today `Candidates` and `LocateInOtherOrder` take the positions of the matching records from `data_->EqualRange`, which probably runs two binary searches over the index: one for the lower bound and one for the upper bound. The second search goes down a different path from the first, so it reads records the first never touched. In the record cache's small mode, the first probes of any binary search are the same few records and stay cached between searches. The upper-bound probes that branch off are more likely to be misses, and on an encrypted table each miss costs a decrypt. Most keystroke searches match only a handful of records, and the callers then read exactly those records anyway.

So I want a helper, `MatchRange`, that does one `LowerBound` and then walks forward along the index list with `ForEach`, comparing each record with `CompareKeys` until one differs. It gives up after 16 matches: if a 17th record still matches, it falls back to `EqualRange`. I will not always walk to the end, because a prefix like a single letter can match a large share of the table, and walking that run is linear. I also will not always call `EqualRange`, because that is the cost I am trying to avoid. The bookkeeping has to be exact. `last` advances only while fewer than 16 have been counted, the 17th match sets `more` and stops the walk, and a run that reaches `list.size()` simply ends with `last` at the end. Because the walk stops at the first non-matching record, it cannot overshoot.

`Matches` runs once per record along the visible list and builds a one-element `KeyDef`, which is a `std::vector`, every time. That is a heap allocation per comparison. Changing `CompareKeys` to take a `std::span<const KeyPart>` lets it pass a single stack `KeyPart` as `{&key, 1}`. Existing callers that pass a `KeyDef` still convert implicitly. The header needs `<span>`, and the definition's signature has to match.

In `Locate`, the current code collects every name that `FindField` knows and hands the joined list to `LocateFields`. That probably builds field objects just so it can reject the ones it must, and it runs on every call. I will check each found field directly and raise `DatabaseError` with "… is not a valid locate field." when `IsCalculated()` is true. The engine still validates the table's own names afterwards. I need to check that `IsCalculated` also covers lookup fields, as the comment there says both are refused. I also need to check that the message matches what callers saw before.

The keystroke test should become parameterised over cache on/off and encrypted/plain, so the same search rule is checked through small mode and through decryption, with deletes and edits changing records under the searches. Its prefixes should produce both short runs and runs longer than 16, so the walked path and the fallback both get exercised. Ideally it also covers a run of exactly 16 and one at the very end of the index.